When memory runs out during an archive operation, the user should always see the engine's "no memory" text. Today only a few allocations are covered. A failure elsewhere escapes as a raw std::bad_alloc, including one raised while building an error message. Each operation should report it consistently.

Today the engine catches std::bad_alloc only around specific allocations: the LZ encoder's chain and head vectors, the image buffer in BuildImage, and the Parse call in ParseImage. Any other allocation can still throw a bare bad_alloc past the engine boundary. That covers vector growth in the encoder, strings built by texts::FileIsInvalidCrp and similar, and the file reading paths in ReadCrp, ReadDrp and WriteDrp. Callers that expect only ArchiveError miss it.

Rather than add more scattered try blocks, I'll put one generic wrapper next to ArchiveError in this header. It runs a callable, returns its result through decltype(auto), and turns bad_alloc into ArchiveError(texts::kNoMemory). Then each public entry point wraps its whole body, except ParseImage, which keeps its two opening checks outside: EncodeLz, ParseImage, BuildImage, ReadCrp, ReadDrp and WriteDrp. The old local try blocks go away. The header needs <new>. As a last guard, RunCommand also catches bad_alloc. Tests should check that a forced allocation failure comes out as the memory text, with nothing raw escaping.